Players.dat and options.cfg are found by a lookup that ignores letter case, but a save can land on a different spelling. When the file that was read is set aside as damaged, the next save can overwrite another spelling beside it, such as players.dat, and the players in that file are lost. Each run should read and write one file, under one spelling, and never write over a file of another spelling.

Today LoadPlayersFile resolves Players.dat ignoring letter case before checking and reading it. SavePlayersFile passes the plain PlayersPath to SaveToFile, and that lookup probably ignores case as well. So once a damaged Players.dat has been moved aside, the save finds players.dat and writes over it. Options have the same weakness.

The fix is for each run to remember the path of its file in a new member of the engine class: PlayersFilePath for players, OptionsPath for options. It is set by the first read or save. It holds the spelling that was found if one exists, and otherwise the program's own name with only the folders resolved. Resolving the whole path on every save would pick up the neighbouring file again.

Setting the file aside with nothing kept resets the remembered path to the program's own name. If the folder changes, the path is looked up again. The load path must also not read a file of another spelling when it finds nothing to read. Tests should check that the neighbouring file stays byte-for-byte unchanged and holds none of the new players. When the only file is players.dat, the save should go into it and no second file should be created. A separate test should check that ResolveFolders corrects the folder part and keeps the file name as given.